Two test fixtures, the RenderPipeline tests and the Rendering tests, each carry their own copy of the same scaffolding. That covers creating a per-test scratch directory under the system temp folder, wiping it on teardown, building paths inside it, and reading an audio file back into a float buffer along with its format info. The copies have already started to drift apart in small ways. I want that scaffolding to live in one place both fixtures share, so future audio tests get it for free and fixes land once.

Right now RenderPipeline and Rendering both derive from ::testing::Test. Each has its own SetUp that builds a directory under fs::temp_directory_path(), named with a prefix plus the current test's name. The prefixes are "crumlet-pipeline-" and "crumlet-render-". SetUp removes any stale copy of that directory and creates it fresh, and TearDown removes it. Each fixture also holds an m_dir member, a path(name) helper, and a static readAll that loads every frame through SndfileHandle and optionally fills an SF_INFO with channels, samplerate, frames and format. The two readAll copies already differ. The pipeline one clamps frames with std::max<sf_count_t>(f.frames(), 0) before sizing the buffer, and the render one does not.

I'm pulling these members into a shared ScratchFolderTest base in its own header and having both fixtures inherit from it. I'm keeping writeTone, levelsOf and the other fixture-specific helpers where they are, because they differ per suite. An inheritance base fits gtest fixtures naturally. Free functions would still leave each fixture managing its own m_dir lifecycle. The base's readAll should keep the clamp on negative frame counts, since that is the more defensive of the two. The directory name needs care. If the prefix is no longer per-fixture, two tests with the same name in different suites could collide. So the base probably needs to fold the test suite name into the directory name as well as the test name.

Existing tests that call path() and readAll() should compile and behave the same, so they act as the regression check. It's also worth confirming that the scratch directory exists during a test and is gone after TearDown.